The DCL explode/implode code has no distinct result for a match whose distance reaches back before the first byte of output, and it gives callers no readable text for a result. Implode also always uses the 4 KB dictionary. Callers need that failure reported on its own, a message string for each result, and compression with the 1, 2 or 4 KB dictionary.

Today DclResult covers a bad literal-mode byte (2), a first read that delivers 4 bytes or fewer (3) and input that ends before the end code (4). A match that points before the start of the output has no result of its own. It probably slips through or gets reported under one of the others, so I am adding bad_distance = 5 and need to check that the decoder returns it when the distance exceeds the bytes written so far. The boundary case is a distance exactly equal to the output length, which is still legal. I am also adding dcl_result_text so callers print messages from one place instead of keeping their own copies of the enum meanings. The function needs an entry for every value, bad_distance included.

For implode, I am keeping the existing one-argument form with header bytes 0, 6, so current callers are unaffected. I am adding an overload that takes dictionary_bits of 4, 5 or 6. I still need to decide how other values are rejected. Tests should round-trip data through each dictionary size and check the header bytes. They should also feed a stream whose first match reaches too far back and expect bad_distance.